BlackVue recordings often keep their GPS and sensor data in separate side files (NAME.gps and NAME.3gf) rather than inside the video. Today the only way to get at that data is to read the raw bytes yourself and parse the accelerometer records. Reading a recording's pair of side files should give one telemetry track, ordered by time, like embedded data does. A missing side file should be tolerated rather than treated as an error.

Right now blackvue::ReadAccelerations parses a buffer of 3gf records and drops a record cut short, and ReadFixes parses NMEA text. Neither touches the filesystem, and nothing joins them into a TelemetryTrack for the side-file case. The test only checks the record count from an in-memory buffer. I'm adding a function that takes the gps and 3gf paths plus the optional start stamp. It reads each file whole through FileByteSource, skips a path that is empty, a file that won't open, or a file over kMaxFreeBytes (the same 16 MiB cap used for free-box payloads), and fills only the parts it could read. Side files may hold records out of order, so I stable-sort fixes and accelerations by timeMs. That keeps samples with equal times in file order.

The test should write a 3gf whose records are out of time order and whose last record is truncated. It should check that two samples come back and the first is at time 0. It should write the gps text, check two fixes with the first at 1000, and check that an empty gps path plus a missing 3gf gives an Empty track.